The power helper keeps one lease for everyone: when one client releases or disconnects, it drops lid-sleep protection that another client still holds, and a crashed client's hold lingers until it expires. The helper needs to know which bus peer sent each request and when that peer leaves, so that holds are tracked per client.

Today the Connection interface in this header offers setExportedObject, resume and peerName, but a request handler cannot tell which connection delivered the call. The listener also drops a peer that leaves the bus without telling anyone. So the service can only run a single global lease. I am adding two things. The first is a callback, set per connection, that runs once on the bus thread after the peer's last request has been handed over, and not when the listener itself stops. The second is a static current() that returns the delivering connection for the length of the handler call and nullptr elsewhere. I prefer a thread-local current() to widening every protocol method with a sender argument, because the protocol interface stays untouched.

The ordering guarantee matters for the service: it queues connectionEnded behind earlier requests. A handler that throws must be swallowed. It also must not reenter the listener. Names are never reused, which makes peerName a safe key. A test should show that two clients' requests are attributed correctly, that "ended" comes after the leaving client's release, and that current() is nullptr outside delivery.